Dropping many files on the list adds them one at a time, and each file is read to the end before the next one starts. With a large batch the window freezes for the whole time. Several files should be read at once so a large drop finishes sooner, while keeping what happens today on failure: the files before the refused path stay in the list, and that path and the ones after it are not added.

Today the drop handler calls AddPath once per path. Each call checks that the settings file can store the path and then checksums the file, so the files are read strictly in sequence. I want a single AddPaths call on ChecksumList that takes the whole list. It can hand the reads to the parallel checksum batch, which gives results back in list order, and apply each result in that order. That way the contract still holds: it stops at the first path AddPath would refuse, keeps the paths before it, and drops that path and the rest. Doing the parallel work in the caller instead would split the storability rules away from the store, so I keep it inside.

To share the check without copying it, I move it into a private CheckStorable that throws the same badPath errors AddPath documents: a line break in the path, or bytes that are not UTF-8 where the settings file is UTF-16. A refused path should probably be checked before its result is taken, so nothing after it is applied. The drop handler then makes one call inside RunInBackground. Tests should pin down that the records come out in order and that a bad path in the middle leaves exactly the earlier paths added.